The CSV import window needs to show the user, before anything is added, what the import will do. That means a preview table with a column for each field in the file and a summary line that reads ahead, such as "2 people will be added, 0 rows skipped". Both must update at once when a choice such as the date form is changed. Today the import logic gives only an after-the-fact summary ("people added"). It also keeps private its count of how many columns a file has, so a window cannot size a preview from it.

Right now `ImportSummary` always words its result in the past tense: "person added" or "people added", followed by "row skipped" or "rows skipped", and a note when some rows did not fit. A window that shows the plan before `ApplyImport` runs would have to print "added" for people who are not in the database yet, which would mislead the user. I'll add a `before` flag that switches only the first count to "person will be added" or "people will be added". I'll leave the skipped wording as it is, because it reads right either way. The flag defaults to false in the header, so existing callers, such as the message box shown after import, keep their text. Adding a flag is better than writing a second function, because the counting, the grouping and the "at most" note stay in one place.

The preview grid needs as many columns as the widest record has fields. The file-local `Columns` helper already computes that for `GuessChoices`. I'll rename it `ColumnCount`, move it out of the anonymous area, declare it in the header with a short comment, and point `GuessChoices` at it. That way the window and the guesser agree on the width, even for ragged rows. A test should pin down both phrasings: "2 people will be added, 0 rows skipped" before import, then "1 person added, 1 row skipped" after. It should also check that changing the date form from the keyboard refreshes the summary and the preview at once.